The compress and decompress commands each carry their own copy of the one-line option-error message with its pointer to --help, and each checks -T thread counts its own way. Both commands should report option errors identically and accept exactly the same thread counts, decimal 1 to 256.

Today `kel c` and `kel d` each define a `usageError` that prints "kel: c: …" or "kel: d: …" and then "Try 'kel c --help' …" and return `kExitUsage`. Only the command letter differs. For -T, the decompress side has `parseThreads`, which accepts up to three decimal digits, writes the result through the pointer, and then checks 1 to 256. A rejected value such as 999 therefore still lands in `opt.threads`. The compress side reuses `parseLevel` and checks the range afterwards, so what it accepts depends on a level parser whose rules probably need not match. I'll move both pieces into the shared module next to `reportError`: a reporter that takes the command name, and one thread-count parser that writes only on success.

Each command keeps a thin `usageError` wrapper, so its call sites stay as they are. Only the two -T branches switch to the shared parser. The declarations go in the shared header with comments. Tests should pin that "0", "257", "", "+4", "1e2" and a four-digit value fail for both c and d, that 1 and 256 pass, and that a rejected count leaves the stored thread count untouched. They should also check that the error text and exit status are the same for both commands.